The game class has become a grab bag. Volumes, the last entered name, the high-score tables, the screen state machine, the session's score, lives and level, the demo and auto-play flags, and the view pointers all sit as loose members of TMiniGame. The settings code reads and writes those members directly. That makes the class hard to follow and its parts hard to test on their own. The game should behave exactly as it does now: same settings file, same keys, same values. Each concern's state should live together, so the settings code works against the parts it needs.

Today the settings code in TMiniGame touches raw members. RestoreVolumes writes soundVolume_ and musicVolume_ when SettingNumber accepts a value between 0 and kMaxVolume. LoadSettings puts a stored last_name into lastName_, but only if IsEnterableName accepts it. SettingValues builds the array from those fields plus Fullscreen and WindowScale, and kSettingNames is sized by TMiniGame::kSettingCount.

Elsewhere in the same effort, the volumes move into a sounds part (Effects and Music), and the last name moves into a tables part beside the high-score lists. kSettingCount has to become a plain namespace-level constant, because the array and the return type of SettingValues use it. The settings code should follow those members rather than keep copies. Keeping a mirror lastName_ would risk the name entry and the saved file drifting apart. I keep the order of kSettingNames, which is tied to the TSettingIndex enum, exactly as it is.

No behaviour should change. The same clamping applies to volumes. A name that cannot be entered is still logged and ignored. settingsAtStart_ is still taken after the volumes are restored, so SaveSettings can compare against it. Other users of soundVolume_ and musicVolume_ also need a look, such as Mix_Volume in InitGame and the music Play call, and so do the name editor's uses of lastName_. A test should load a settings file with in-range and out-of-range volumes and with valid and invalid names. It should then check that the game state and SettingValues round-trip to the same strings as before.